The projective cylindrical dial draws things no real sun produces and drops things it should draw. A point straight in front of the tip, on the tangent plane's abscissa 0, has no height and is lost. Points above the tip's level, whose sun would be below the horizon, are still plotted. The meridian line is drawn wherever the meridian plane through the tip meets the section, even where no noon shadow falls there. A "Definition" of 0 quietly becomes a 0.01 m step instead of being refused. The dial should only show what the sun can cast, matching the other cylindrical programmes.

Today a tangent-plane point (t, y) is carried onto the cylinder by first solving for the tangential coordinate m of where the ray from the tip meets the circle, then scaling the height by y / t times m. That ratio is really the ray's parameter, and dividing by t makes it undefined at t = 0. So the point straight in front of the tip, which is a perfectly ordinary point on the cylinder, throws NumericFailure and is skipped. The developed abscissa has its own weakness. It comes from the arctangent of q over the root of 1 − q², with a special case that folds the turn past a quarter when a concave style outreaches the radius.

I want the ray's parameter k itself. With the tip at c = L + sR from the centre, the quadratic in k becomes (t² + L²)k² − 2cLk + c² − R² = 0. It needs no division by t. Then m = k t, and the height is simply k y, so the height function loses its t argument and no longer throws at t = 0. The point's position from the centre, c − kL along the normal and m along the tangent, feeds atan2 directly. That gives the correct turn on either side of a quarter without the fold-back patch. I'm keeping k in the ray structure rather than recomputing it in each caller, since both the height and the abscissa want it.

The second issue is physical. A point above the tip's level on the unrolled cylinder would need a sun below the horizon. I'll have the plotting routine refuse such points and report whether it drew, so it returns bool like the projection wrapper. The chord-plotting side of the 3D programme gets the same rule, which keeps the programmes consistent. Callers that count or join plotted points need checking, so they don't draw a line across a skipped point.

The meridian line should follow DrawCylNoonLine's logic: drawn only where the meridian plane cuts the section and a noon shadow actually falls. Because the plane through the tip and the plane through the axis both matter, the hour-line routine keeps the tip's distance from the axis in m.TipAxisDistance and from the meridian plane through the axis in m.PlaneCoefX for later use. The shared cylinder geometry header comes in for this. The zero-"Definition" fallback also goes: a zero step is probably better rejected once, before any curve, with a clear message, than silently replaced.

Tests should pin the height at t = 0 to k·y for both convex and concave sides. They should check that a concave style longer than the radius gives an abscissa past R·π/2 with the right sign. They should check that disc < 0 still yields no ray, that a point above the tip's level reports it was not plotted, and that the meridian line is absent where no noon shadow falls.